The row table that feeds the LiteralSetScan parameterized test is hand-wrapped, and its layout does not match what the project's formatter produces. A format check or the next editor's format-on-save will probably rewrite it, mixing layout churn into unrelated work. I want the table laid out exactly as the formatter would leave it. Every case must keep its name, text, literals with their ignore-case flags, and expected results byte for byte, in the same order. This is a layout-only cleanup, and the test's behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call builds a list of ScanCase values. Each one holds a name, the text to scan, a set of literal and ignore-case pairs, and the expected found flags. Several rows are wrapped by hand at arbitrary points. AtStartAndAtEnd, IgnoringCase and CaseKept push only the expected vector onto a continuation line. BytesOnlyTheHashFolds breaks after the text, and OverlappingOccurrences breaks only before the expected vector. HighBytes packs two adjacent string literals onto one line. The formatter does not produce any of this. Where a whole ScanCase fits on one line it wants a single line. Where it does not, it wants each argument on its own line. Adjacent string literals also each go on their own line.

The fix is to reflow these rows into the formatter's shape and change nothing else. The cheapest reliable way is to run the formatter on the file and review the result, not to guess the wrapping by hand. IgnoringCase and CaseKept then collapse to one line. AtStartAndAtEnd probably only fits after breaking right after the opening brace. BytesOnlyTheHashFolds, OverlappingOccurrences and HighBytes become one argument per line. The other rows already match and stay as they are.

HighBytes needs care. Its text and its first literal are each written as two adjacent literals, "gr\xFC\xDF" followed by "e aus K\xF6ln", and "\xFC\xDF" followed by "e a". That split is deliberate. Writing them as one literal would make the hex escape take in the following 'e', which gives a different and out-of-range character instead of 0xDF followed by 'e'. The reflow may move the pieces onto separate lines, but it must not merge them. The comment above BytesOnlyTheHashFolds explains which bytes share a hashed form, and it stays where it is.

No other code should need to change for this, though the formatter config is worth a quick look so the result matches what the check expects. Verification is simply that the suite still instantiates the same cases under the same names, in the same order, with the same expected vectors. A build and run of LiteralSetScan should show the same set of parameterized tests passing as before.